Searching cases by 甲命's name should find a case whether the name was typed or stored in traditional or simplified characters. Today no simplified form of the name is stored, so name searches miss such cases. Every saved case needs that searchable form recorded with it.

InsertStatement builds its VALUES list inline. It writes $1 for the number, then a lambda loops k from 0 up to and including CaseColumnCount(), appending $k+2. That gives CaseColumnCount()+2 placeholders in total: the number, the case's own columns and the report. The count is right, but the inclusive bound hides where the report slot comes from. I'm adding a simplified-name column, a_search_name, to the case columns, so CaseColumnCount grows by one and CaseValues gains a value. The insert has to keep matching that, and the search file already has a Placeholders(first, count) helper that produces exactly "$1, $2, …". I'd rather move that helper into the shared header and call Placeholders(1, CaseColumnCount() + 2) here than keep two ways of spelling the same list.

A test should check that the insert statement names number, the columns and report, and carries contiguous placeholders from $1 to $CaseColumnCount()+2. It should also confirm that CaseValues now returns CaseColumnCount() entries, with the search name last. Databases created before this lack the new column, so how existing tables get it still needs a look.